The dinosaur and latch board toys are built, but volume 7 cannot open them by name, so lum-place cannot show them. Both should open from their own rows, "dinosaur" and "latchboard", like the other busy-box toys, and be covered by the same checks.

Today volume7Makers returns a static constexpr array of 12 PlaceMaker entries. The list runs from toyblocks to backhoe, and each entry pairs a row name with a make function. Neither toy has an entry, so a lookup by either name finds nothing. I'll include DinosaurEffect.h and LatchBoardEffect.h next to the other vol7 headers, in alphabetical order. I'll append {"dinosaur", makeDinosaur} and {"latchboard", makeLatchBoard} after backhoe, and raise the array size to 14. The size is written out explicitly, so leaving it at 12 would fail to compile. A registry keyed elsewhere isn't needed, because this table is how every other toy in the volume is reached.

Other places must change to match. The maker test should expect "DinosaurEffect 1.0: needs a render device." and "LatchBoardEffect 1.0: needs a render device." for the two rows. The timed-rows table needs screen rows for both toys. The busy-box suite should include the two names. It should also pin down that the dinosaur honours LUM_DINOSAUR_DAY and LUM_DINOSAUR_VISITOR and reports seed 0. It should check that LUM_LATCHBOARD_LOG gives exactly one start line and at least one open line.